The end-to-end check for the page API's monitor queries reconfigures the real X display. It adds two fake RandR monitors, waits for the page to see them, then tries to put the display back. That makes the test depend on X11 and RandR, on the server accepting monitor changes, and on a clean restore. If any of those fail, the test either errors out or leaves later tests running against a changed display. The monitor check should rely only on the display as the test environment provides it, and still confirm the primary monitor, its work area and the monitor count.

Right now `PageApiE2E::monitors` evaluates a script that stores `primaryMonitor()` and `availableMonitors()` in `window.__m`. It checks the primary's work area against the 1920×1080 display minus `kTopMargin`. Then it calls `set_two_monitors(false)`, which opens its own Xlib connection, deletes any "left" and "right" monitors, and registers two 960-wide monitors with the right one primary. It polls with `wait_until` until the page reports two monitors, then calls `set_two_monitors(true)` and asserts on names and the primary's position. This drags Xlib and Xrandr headers into the test file, and the comment notes they must come last because of the `None`/`Status` macros. It also makes the result depend on the X server supporting RandR monitor objects, and it mutates shared display state that other tests in the same run probably see.

The fragile part is that global mutation. If `XOpenDisplay` fails, the helper silently returns and the two-monitor wait just spins until it gives up. If the server ignores `XRRSetMonitor`, the same thing happens. Restoration also depends on reaching the second call. I could harden the helper by skipping when RandR is missing or restoring from a guard object. But that keeps the X11 coupling and the cross-test interference. I'd rather drop the multi-monitor scenario from this end-to-end test. The "primary, not the first" logic is probably better pinned at a lower level, where the monitor list can be supplied directly. Whether such a test exists still needs a look.

So I'll delete `set_two_monitors`, the two-monitor block and the X11 includes. In their place I'll add one assertion that `one["all"]` has exactly one entry, next to the existing primary and work-area checks. That pins the single-display baseline: the reported primary is the whole display with the top margin excluded, and no extra monitors appear.

Beyond this file, the test target probably links X11 and Xrandr only for this helper. That build dependency should come out too, after checking that nothing else in the test sources still uses it. I also need to check that no other test expects the "left" and "right" monitors to exist.